Several test files each carry their own small helper for finding a named control on a window, and the copies differ. In the main-form captions test, the control is fetched as a plain widget and then cast. If a name is misspelt, a control is renamed, or the control has a different type, the cast yields null and the test crashes on the dereference instead of saying which control is missing. I want one shared lookup used by all of these tests, so that a missing or wrong-typed control always stops the run with a message naming it.

In this test the captions check defines a local lambda, `caption`, which calls `findChild<QWidget*>` with a `QLatin1StringView` of the name. Each call site then applies `qobject_cast<QPushButton*>` or `qobject_cast<QLabel*>` and reads `text()` straight away. Nothing checks for null. A missing control, or one whose class is not the expected one, therefore ends in a null dereference rather than a readable failure. The same need is met elsewhere by separate copies: a `control` template in two test files, taking a `QWidget&` in one and a `FormMain&` in the other, a `child` template in the changes-window tests, and a label-writing lambda in the sandbox session support. Those copies at least call `qFatal` with the missing name, but they are duplicated and inconsistent.

I plan to put one template, `testsupport::control<T>`, in a shared support header. It looks up `findChild<T*>` by name and calls `qFatal` when nothing matches. Because the lookup is already typed, a control that exists but has the wrong class also fails there with its name, so callers no longer need a separate cast. I prefer this over keeping the lambda and adding a null check after each cast. The casts would stay noisy, the copies elsewhere would remain, and the message would still differ from file to file. Taking a `QWidget&` covers both `FormMain` and the `*window` call sites.

In this file I include the new header, add `using testsupport::control`, drop the lambda, and rewrite the caption assertions and the loop over empty labels as `control<QLabel>(form, name)` or `control<QPushButton>(form, name)`. The loop passes a `const char*` from an initializer list, which fits the template's signature directly. "ShopUrl" is looked up as a `QLabel` here and as a `ClickLabel` further down, so `ClickLabel` is probably a `QLabel` subclass. The typed lookup should still find it, but that is worth confirming. The other copies get the same switch. The session support's `writeCaptions` becomes three `control<QLabel>` calls, and I need to check that it can see `control` unqualified there. The duplicated template-choosing code in two files moves into shared helpers alongside this, and that code needs its own review.

The existing assertions are the test. The captions and button texts on the form should all compare as before, and the six empty labels should still read as empty. No new behaviour needs pinning, because a wrong name now gives a clean fatal message that names the control.